On the QK model, one live run ends more than once. When the record at the last sample arrives, the host window gets UM_RUN_ENDED, and the logger's run-end record that follows sends it again. An acknowledged stop, or an end record that arrives with no run under way, also sends it. Each run should reach the document as ended exactly once, and only when a run was actually begun or asked for.

Today the answer machine sends UM_RUN_ENDED unconditionally in two places. One is OnQKStatus, when the stop command is acknowledged. The other is OnQKRecordType, on a type 0 record. The tests show that an ordinary run produces two ends: the run reaching its length, then the logger's own end record. A stray stop acknowledgment or end record with no run also tells the document a run ended.

I could drop the send from one of the paths, but each of them can be the first to come. A run stopped by the user ends at the acknowledgment. A run that completes ends at its length. The end record may be all that arrives. So I route both of these paths through one helper, EndRunOnPort, which sends only while m_runOnPort or m_runRequested is set. That way whichever signal comes first ends the run and the rest are silent. This depends on the run ending clearing both flags; that is probably already done where the run is closed, but I still need to check the length-reached path. A run that was requested but has not yet sent a record still ends, which is wanted. In OnQKIdentification I also set r.absent to 0 for every channel a sensor description fills. Stored downloads now decide absence from the stored channel, so a stale mark must not survive a new identification.

The tests need to pin down exactly one UM_RUN_ENDED per streamed run, checked after the logger stops, the line drains and the buffer empties. The answer-machine cases for "acknowledged stop" and "run end" must first feed a run record, so that there is a run to end. The set-up dialog's disconnect should also send its end through the logger, so it is not sent twice there either.